Today the host program stops once it reaches the listing view. It starts the engine and shuts it down straight away, and it never goes into a live room. We want the end-to-end run to carry on from the listing view: enter the test room, leave it, repeat as many times as asked (for example `--rooms=2`), and then shut down cleanly. That way the room road, and going in again after leaving, are exercised from start to finish.

Right now HostStartup holds the login and listing views, and StartUp calls RunHostEngine. That call starts the engine context and tears it down again in the same step, then the run ends. A room needs the engine alive while it is entered, so I split that call into StartHostEngine and StopHostEngine. Between the two, a new RunRooms step enters and leaves the room m_nRooms times. Each pass gets a fresh HostRoomEntry on a room view that HostStartup owns. The constructor takes the count, defaulting to 1, so existing callers keep their behaviour. Leave is called even when Enter fails, so a failed entry does not stay half-open. A failed entry also makes the run FAILED.

On the way out, the order matters: engine, then the business manager, then the ObsLogic instance. The engine still goes last of the host's own parts, because of the log handover. The test with two rooms should check that every entry step appears twice, in order, and that InitBusinessManager is printed only once. The existing test's expected step name changes to StartHostEngine.